During a folder scan, the missing album pictures are made on the readers' pool. Once an album's first file with a picture is considered, the attempt to decode and write it is queued on that pool behind the reading of more files. The scan thread is about to ask what became of that file's picture, so it ends up waiting on work that has not started yet. The aim is for an album's candidates to be tried promptly by the reader that brings them up, so the scan thread is not held up by the queue.

Today, ScanPictures takes the reader pool and a stop flag. When offer() brings in the file that is next in walk order, it considers that file and any later ones that are already in, under the mutex. consider() appends the file as a candidate for its album. The first time an album gets a candidate, it also marks the album running and starts a QtConcurrent::run job on the pool, which calls tryCandidates. The job's future goes into jobs, and the destructor waits for all of them. The pool is the same one the readers use. That job therefore lines up behind further file reads, while the scan thread waits in outcome() for that album to settle. This is the delay I want to remove.

My plan is to run tryCandidates on the reader's own thread, right after the considering. consider() gains a list of albums it has started (it sets running and appends the shared_ptr). offer() collects that list inside the locked block. It then calls tryCandidates for each album after the lock is released. Releasing first matters: tryCandidates decodes and writes files, so it must not hold the mutex, or the other readers would be blocked from handing in files. Keeping the shared_ptr in the list holds each album alive while it is tried. Keeping the pool and only raising job priority would not remove the queueing, and it would still need the future bookkeeping.

With no jobs left, the destructor, the jobs list, QFuture, QThreadPool and QtConcurrent all go, and the constructor takes only the stop flag. The header comments for offer() and outcome() need updating: outcome now waits for the readers, and trying happens before the last offer() call returns. searchfile then constructs ScanPictures without readerPool(). The running flag still prevents two readers from trying the same album at once. Candidates appended while one reader is trying should be picked up by that reader's loop, but I should check that tryCandidates handles this.

Tests should cover these cases. outcome() returns the same result as before for albums whose first picture fails to decode and a later one succeeds. Files offered out of order are still considered in walk order. Setting the stop flag mid-scan still settles albums without hanging outcome().